The demo-connect GUI test starts the demo dictation service on FTP port 21. That needs privileges and clashes with anything else on the port. It also has its own start-up code that differs from the other demo-service test. That code merges the error output into a pipe it only reads until the ready marker, and it gives no useful message when the service dies. The test should run on a free port without privileges and fail with a clear message.

Today initTestCase starts python3 on the demo service's start script with "--ftp-port 21". It merges the channels and polls readAll with QTRY_VERIFY_WITH_TIMEOUT until "DEMO-READY" shows up, for at most 120000 ms. If the service exits early, the test just sits until the timeout and prints nothing useful. Once the marker arrives nobody reads the pipe, so the servers' logging could probably fill it and stall them. The other demo-service test has its own loop with slightly different arguments (port 0). I want one shared helper, startDemoService in the test support code. It forwards the error channel, omits the port so the service picks a free one, reports an early stop with errorString and the output so far, and kills the service when the deadline expires. Both tests then call it in place of their own code. Note that this file calls it as test::startDemoService while the helper lives in pv::test. That probably only compiles because this file already sits in, or uses, namespace pv; I still need to check that.

The tricky part is the port. The client takes its TLS mode from FTPPort, and port 21 means plain FTP. So the settings must still say 21 while the real listening port goes into FTPConnectPort. The service's data folder has to write that value, and I still need to check that it does. The test should then connect through the login dialog as before and list every permitted folder.